Opening a timetable that another program is saving gives up after about 3 seconds, which is too short for a large file on a slow shared folder. The wait cursor covers the whole open rather than only the time spent waiting. If the other program's save renames a new file over the path, we can end up locking the old file and no longer taking turns with it. When an open fails, the reason is worked out afterwards from the file as it then is, so a file in use gets a second, misleading message. The connection should wait long enough, follow the file the path names, and report once why it refused.

Today `LockForConnection` opens the file once and tries the swap-lock byte up to `kSwapLockPolls` more times, 10 ms apart. That is about 3 s. It then gives up with `busy` set. Nothing is shown while it waits. The only wait cursor is the `WaitCursorGuard` that the open command puts around the whole of `OpenCourseFile`. After a failed open, `ShowOpenFailed` calls `DiagnoseCourseFile`, which looks at the file again without holding any lock. For a file in use, the user first gets the "in use" box from the connection and then a second "打开课程表没有成功!" box. That second box may also carry a wrong reason, because another connection may have changed the header in the meantime.

There is a subtler fault in the same function. The descriptor is opened before the lock is taken. If another program's save renames a fresh file over the path in that gap, we lock an inode that no longer has a name. The next connection opens the new file, finds it unlocked, and the two no longer follow one another. So after taking the lock I compare device and inode of the descriptor with a fresh `stat` of the path. If they differ, I close it and start over.

Starting over needs a bound. A program that keeps rewriting the file would otherwise keep us looping. I allow `kSwapLockReopens` reopens and count a file that is still being replaced after that as busy, which is the same outcome as a lock held too long. The deadline belongs to the whole call, not to each reopen, so the total wait never exceeds `ConnectionWait()`. That wait is `kConnectionWait`, 10 s, from the header. Each sleep is clipped to whatever time is left, so we do not overshoot. The wait cursor is an optional `WaitCursorGuard`. It is made on the first contended try and released when the function returns. That means the cursor appears only while we actually wait, and it goes away before the constructor shows the message box.

The reason for refusal moves into the connection as `problem_`. It is `Busy` when the lock could not be had, and `NotACourseFile` for a plain SQLite file without our tables. When `WriteJetHeader` refused, the reason comes from `DiagnoseRefusal`, the old diagnosis moved into the anonymous namespace and run while the lock is still held. The caller then reads the reason instead of guessing. `ShowOpenFailed` takes it and says nothing more for `Busy`. The open command drops its own wait cursor and passes `doc->OpenProblem()`. Probably the document has to keep the problem of the connection its open used, and the save path needs a look as well. I keep the "in use" message text, caption, icon and owner unchanged.

Tests must not sit through 10 s, and they need to get between the open and the lock. `SetConnectionWaitForTesting` stores milliseconds in an atomic, where zero restores the default. `SetBeforeConnectionLockForTesting` installs a hook that runs right after each open. Both are declared test-only in the header.

The tests should cover these cases:
- A signed timetable gives `None` with the header restored.
- A text file and another program's database give `NotACourseFile`.
- A missing file gives `None` without a restore.
- A read-only copy, where the platform allows one, gives `ReadOnly`.
- None of the cases above produce any host events.
- With another connection holding the file, the events are exactly BeginWait, EndWait, Message, with one message, and the file bytes are unchanged.
- With the hook, renaming a new file over the path once leads to that new file being locked. Renaming at every try ends as busy.